Sounds can take unbounded memory. A sound file is read whole into memory before it plays, and a zip entry can inflate to far more than its packed size. A sound template also decodes its whole file into one buffer, so a small file of silence can become hours of samples. An oversized sound should be refused with an error that names the file and the limit, not allowed to exhaust memory.

Today the OggFile constructor opens the resource and copies it whole into an Ogre::MemoryDataStream built from the resource stream. That takes whatever size the stream announces or yields, with no ceiling. Separately, loadSoundBuffer keeps growing its pcm vector until the decoder returns nothing. Both paths grow with input the game cannot trust. I want two bounds, one on the file bytes and one on the decoded bytes, each reported in a runtime_error that names the file and the bound in readable form, such as "64 MiB". The bounds should be adjustable so a test can lower them and keep its fixtures small.

To bound the file, I check the stream's announced size first. Then I read in fixed pieces into a vector the object owns, because a stream that announces the wrong size must not get past the check. The MemoryDataStream then wraps that vector without copying or freeing it, so the vector has to live next to the stream as a member. In the decoder loop I stop reserving once the bound is reached and throw as soon as used exceeds it. Otherwise the usual doubling could still reserve far past the bound. The comments on createStream, loadSoundBuffer and SoundTemplate::readDescription need to mention the new refusals. A test should use a zip entry that inflates just past a lowered file bound, and a real ogg that decodes past a lowered sample bound. It should check both messages and that createStream throws, and confirm that a file within the bounds still loads.